The UI test harness has picked up clutter. It carries a position-setting helper and an include of the attack rules that nothing uses. Its computer-wait helper also takes a timeout parameter that no caller changes. I want the harness trimmed to what the tests actually need, with a fixed two-minute wait for the computer, so the fixture stays small and easy to read.

TestApp::FinishComputer currently takes a seconds argument (default 120). It builds a steady_clock deadline and polls ps().computer->Ready() every 5 ms until it is set, returning false if the deadline passes first. After that it ticks the timer so the controller ends the computer's turn. No test seems to pass a different value, so the parameter and the clock arithmetic are unneeded. I'll replace them with a bounded loop: 24000 iterations of a 5 ms sleep, which comes to about two minutes. After the loop I re-check Ready() and return false if it is still not set. That bound ignores time spent outside the sleeps, and tolerating that keeps the code trivial. The key edge case is that Tick() must never run when the computer hasn't finished.

SetPosition wrote straight into gs().snapshot and redrew the view. It probably lost its callers when the move-entry tests changed, but I need to grep the test file to be sure nothing still calls it. The attacks.h include looks like it served only those tests, so it goes too, provided the build still compiles without it. The existing computer-move tests should keep passing unchanged.